The CSV import skips a row whose fields are all spaces. A row that is blank in every recognised column but has text in a column that matches no coin field (for example a "Notes" column) is not skipped today. That blank row then goes on to the Name check, so it is counted on whatever grounds that check gives. Such rows should be skipped in the same way as other rows with only spaces, and counted as skipped, because they hold nothing that would be imported.

At present the blank test walks every column of the row, up to m_fieldCount, and calls the row blank only when each one holds nothing but spaces and tabs. A text that sits in a column matching no CoinField, such as a trailing "Notes" value, makes the row look non-blank even though nothing from it would be kept. The row then goes on to the Name check. A name of a tab, for instance, is not empty, so such a row could slip through as a coin with a whitespace name. The fix is to judge blankness only through the fields that would be kept. I go through kCoinFields using the existing text lambda, which already gives an empty view for unmapped or out-of-range columns. I move the check below that lambda so it can use it. Filtering the unmatched columns out of m_row would also work, but it repeats the mapping that text already does.

The header comment should now say "fields hold nothing but spaces and tabs". For the test I extend the skip case with a Notes column and a row of tab, space, empty and "only a note". I expect three skipped rows instead of two, and x should still be the only row read.